The test-picture helpers describe a file to write with structs called `PngSpec` and `JpegSpec`. Every test that builds a PNG or JPEG passes one of these to `WritePng` or `WriteJpeg`, and the decoder tests keep a local variable named `spec` throughout. "Spec" reads as if it were a file-format specification or a test expectation. In fact these are instructions for producing a file. The names should say what the structs are, so that readers of the decoder tests don't mistake input data for a claim about the format. Behaviour, layout and the written files must all stay exactly the same.

In the test-picture helpers, `PngSpec` and `JpegSpec` are plain aggregates. `PngSpec` holds width, height, colour type, bit depth, interlacing, rows, palette and transparency. `JpegSpec` holds width, height, components, quality, progressive, pixels and `longestScript`. `WritePng` and `WriteJpeg` take one of these and encode it with libpng or libjpeg. The JPEG decoder test builds its inputs through `Quadrants`, `WriteAndDecode` and inline initialisers. The PNG round-trip test builds its inputs through `MakeSpec` and then checks the decode with `ExpectedPixel` against the same struct. Both name the struct `spec` everywhere.

The problem is vocabulary and nothing else. These tests sit next to real format specifications, such as the Adobe CMYK convention, the scan limit for progressive JPEGs and the Adam7 passes. A variable called `spec` in that context suggests a normative description or an expected result. It is really the recipe we hand to the encoder. "Recipe" says that: it is a list of ingredients that the writer turns into a file. I'm renaming the types to `PngRecipe` and `JpegRecipe`, the parameters and locals to `recipe`, and the PNG helper `MakeSpec` to `MakeRecipe`.

I could keep the old names as aliases, or rename only the variables. Both would leave two words for one concept, and the whole point is a single, clear term. These helpers live only in test code. A complete rename in one go should touch only the header, the writer source and the two decoder tests. I'll grep for `Spec` across the test tree to make sure no other test still uses the old names. Any leftover would fail to compile, so the build itself checks the sweep.

Member order and field meanings must not change. The tests use aggregate initialisation, so they depend on field order. Examples are `JpegRecipe recipe{side, side, components, 100, false, {}, false}` and the PNG `{width, height, c.colorType, c.bitDepth, c.interlaced, {}, {}, {}}`. Reordering would silently shift values between fields such as `progressive` and `longestScript`. So only the struct names change.

The bodies of `WritePng` and `WriteJpeg` keep the same logic. `png_set_IHDR` still gets the same arguments. The palette is still copied in triples, and the tRNS handling still branches on `PNG_COLOR_TYPE_PALETTE`. The JPEG colour-space choice still maps 1, 3 and 4 components to grey, RGB and CMYK. Only the identifier they read from changes. Comments that mention the struct's purpose should keep the same meaning.

No new test is needed, because behaviour is unchanged. The existing tests are the check that nothing shifted. The RGB and progressive round trip should still hit its quadrant colours within tolerance 3. The Adobe CMYK inversion test should still see white and cyan. The truncation test should still cut at `ScanDataStart`. The `TooManyScansAreRefused` test should still get "written.jpg: more than 1000 scans in a progressive JPEG". The parameterised PNG round trip on 11×9 images should still match `ExpectedPixel` for every pixel. If the build and this suite pass unchanged, the rename is complete.